When time synchronization fails, the status label's tooltip shows the reason. If that reason holds text that looks like markup, such as a server name from Config.xml with a tag, an ampersand or angle brackets, the tooltip renders it as rich text. Tags then vanish or change the formatting. The tooltip should show the reason exactly as written.

UpdateSyncDisplay currently passes state.why straight to setToolTip on m_syncStatusLabel. Qt decides whether a tooltip is rich text by sniffing it, so a reason like "<b>Automatic</b> … & …" is taken as HTML. The bold tags disappear and the text the user sees is not what the reason says. The reason can carry user-entered names such as the server from Config.xml, so this is not hypothetical. I'll wrap the reason with Qt::convertFromPlainText, which escapes it into HTML that renders as the literal text. Escaping by hand with toHtmlEscaped alone would leave a plain-looking string that Qt might still treat as plain text, which is inconsistent. I'll keep the empty reason as an empty QString so no empty tooltip appears. The existing comparison against the current tooltip now uses the converted string, which avoids needless resets. This needs the QTextDocument include.

The page test should refuse with a reason full of tags and an ampersand. It should then interpret the tooltip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and check that the plain text equals the original reason.